The library can only blur a picture held whole in memory. A caller that builds a picture row by row, such as the composer that resamples bands of rows, has to keep its own ring of horizontally blurred rows and its own vectorised copy of the blur arithmetic. That copy can drift from the library blur and duplicates tuned code. I want a way to blur a picture whose rows arrive in order and are kept only in a small ring. Its output must be byte-identical to blurring the whole picture at once.

Today GaussianBlur allocates a full-size tmp bitmap and runs the horizontal pass over it. The vertical pass, BlurRowsVertical, then reads tmp and writes the rows of bmp. Because the vertical pass is tied to two whole Bitmap24s, a caller that sees rows one band at a time cannot use it. The composer probably gets around this by keeping its own Lanes/RoundToFloat/Adjusted vector code and a kRingRows ring, so the same rounding rules live in two places. The fix is to let the vertical pass read rows through a small addressing struct. Input row iy sits at inBase plus (iy % inRows) times the stride, so a ring shorter than the height works. Output goes to any base and stride offset by outFirst. GaussianBlur passes a ring as tall as the picture, and the stream passes its own. This keeps a single copy of the arithmetic, portable and AVX-512, rather than copying it into a second path.

The public side is a move-only class with a hidden State. Init takes the width, height, zone and a band, and AddRow runs the horizontal pass on each row as it arrives. A row becomes finishable once GaussianBlurReach(zone) rows below it have arrived, and every row is finishable after the last one. AddRow refuses rows when the ring is full. Init rejects zones outside 1 … 30, empty sizes and a band below 1, and afterwards AddRow must fail too. The ring therefore needs room for a band plus the reach on both sides. The reach becomes a constexpr so the composer's kBlurRange follows it. The weight table and the scratch sizes also become shared helpers.

Tests should check three things. Bands of 1, 7 and 16 must give exactly the reference bytes for every zone case. Bad Init arguments must be refused. With zone 1 and bands of 4, the ring must accept 4 + 2 × 3 rows and then refuse the next one.